The cabinet switch keeps its own 30 Hz timer running on the message thread just to notice moves that the host makes from the audio thread. An idle editor should not wake that often for this. The switch should pick up such moves without its own timer, and moves made on the message thread should show at once.

Today ThreeWayIRFileSwitch starts a 30 Hz timer in its constructor. Its timerCallback compares the atomic position with paintedPosition and repaints when they differ. This exists because AmpButtonBar::parameterChanged may run on the host's audio thread, where nothing may post a message. setState(…, false) there only stores the position. The cost is a second periodic wake-up, because the clip LED next to it already ticks on the message thread about ten times a second to read the meter.

I'll turn the switch's timer callback into a public repaintIfMoved and drop the timer. ClipLed gets an onTick callback that runs in its timer before it looks at the meter, so it fires even when the meter has no new data. AmpButtonBar wires that callback to the switch. I keep a single shared timer rather than giving the bar its own timer, which would only move the extra wake-up elsewhere.

The catch is latency. A move from the audio thread now shows within one LED tick rather than one 30 Hz tick. When parameterChanged runs on the message thread, it calls repaintIfMoved directly, so there is no delay.

The lambda captures this. That is fine because clipLed is a member of the bar and its timer dies with it. Still, I should check that member order puts cabinetSwitch before clipLed, so that the switch outlives clipLed during destruction.

A test should pin down three things. A non-notifying setState followed by repaintIfMoved repaints exactly once. A second call without a move does nothing. onTick runs even without new meter data.